Changing an instrument's serial number through the service functions, in q720ctl or in the main window, leaves no trace in the history. Saving a calibration from the main window leaves none either. `q720ctl diff` against a live instrument also goes unrecorded, even though it reads the instrument. The history is meant to be the record of what was done to which instrument, so these gaps make it incomplete. Successful service actions and instrument reads should appear in it, and failed ones should not. `q720ctl history show` on such a service record should say plainly that it holds no parameter set. It should not fail in some confusing way.

Today the history recorder has only one way to record: a Record call that takes the device info, a CConfig and a file. It always stores the config through StoreConfig. The CLI's RecordInHistory builds a HistoryRecorder from the user settings and records the current module's device info and config from a document. Service functions like the serial number change never load a parameter set, so they have nothing to pass. That is probably why they go unrecorded. I don't want to make up an empty or default CConfig for them. That would show up in `history show` as a real but meaningless parameter set.

My plan is to add a Record overload that takes only the operation and the device info. Both public overloads go through a private one that takes a CConfig pointer and leaves parameters empty when the pointer is null. On the CLI side I pull the settings-to-recorder construction into a small helper and add a RecordInHistory that takes a CDeviceInfo. The serial-number command then calls it only after the change has gone through. In RunShowRecord, a record with empty parameters must be refused with IDS_HISTORY_NO_PARAMETERS and exit code 1, before it tries to load a document. The GUI service dialogs and the diff path need matching calls. I still need to check where exactly they succeed.

The CLI service test writes its own settings file. It needs a HistoryDatabase entry in the [Settings] group that points into the temp dir. It also needs its own XDG_DATA_HOME so nothing lands in the real user data folder. After the serial-number cases run, `history --json` should list exactly two records, 4711 then 815, each with operation "serial-number" and program "q720ctl". Refused or failed attempts must not add records. `history show` on the first id should exit with 1, and its error should mention "holds no parameter set".

Elsewhere, the main-window tests should find exactly one SerialNumberChange record with serial 4711, and one CalibrationSave record. A diff against a simulated instrument should produce one "read" record with the instrument's serial number and the file. Comparing two files should produce no record.